Turning an accepted estimate into a sale invoice should happen in one step. The invoice gets the same checks, stock planning and history as a normal invoice, and records which estimate it came from. Both writes must land together or not at all. The owner may also let the shelf-life rule take stock from shorter-dated batches for that conversion.

Today createInvoice validates the input and then does all of its work inside its own adapter.write job. That work covers pricing, the credit check, planSaleStock, the document-number check, the inserts and the "created" history entry. A conversion operation that also has to update the estimate can't reuse that work in its own transaction. Copying the whole path would let the checks drift apart, and calling createInvoice and then writing the estimate separately could leave half the job done. So I'll pull the body out into a function that takes the caller's Executor. createInvoice then becomes a thin wrapper that opens the write job, calls it and returns the id.

The differences a conversion needs go into a small note struct with defaults, so plain creation behaves as it does now. It carries an optional history description (empty keeps the "Invoice … created for …" text), extra JSON values merged into the created values, and an allowShortDated flag passed through to planSaleStock. The inner function validates again because external callers skip the wrapper. Tests should cover converting with and without short-dated stock allowed, and a failed conversion that leaves no invoice behind.